Keyboard play mishandles Shift+Tab. On some systems it arrives as a plain Tab with Shift held, not as Backtab. When it does, focus moves forward instead of back, both among the pieces on the board and among the slots of the piece box. Shift+Tab should always step backward and Tab forward, whichever way the window system reports it. On the board, both directions should wrap around the pieces in number order. Arrow keys in the two-column box should walk it row by row. Keyboard-only players need these directions to be predictable.

In Picture1_KeyDown, the step between board pieces is forward when the key equals Qt::Key_Tab and backward otherwise. It wraps with a modulo over the pieces' count. The shift argument never enters that choice, so a Tab with Shift held counts as forward. Picture6_KeyDown, which moves through the box slots along boxOrder, has the same flaw. Its forward set is Down, Right and Tab, and it ignores the shift argument completely; the parameter is not even named. So Shift+Tab works only when the platform sends Key_Backtab, and where the key comes as Tab plus Shift it goes the wrong way in both places.

I want one small helper in the anonymous namespace, beside isOneOf, that decides whether a key tabs forward. It returns true only when the key is Tab and PictureBox::ShiftKey is clear in the shift mask. Both handlers then ask it. I could repeat the mask test in each handler, but that is how the two could get out of step, so one helper is better. Backtab needs no special case. Anything that is not a forward Tab already falls to the backward branch in Picture1_KeyDown. In Picture6_KeyDown, Backtab is outside the forward set. Picture6_KeyDown must name its shift parameter so it can pass it on. Its stop-at-the-ends behaviour in the box stays as it is; only the direction choice changes.

Edge cases: a Backtab that also carries the Shift modifier must still go back, and it does, because it is not Tab. Wrapping backward from the first piece uses position + count - 1, which stays non-negative.

The test should start a 64-piece game so the box has two columns. It should check that Down from the first slot reaches the slot beside it, then the first column of the next row, and that Up returns to the slot beside. I expect boxOrder already lists slots row by row, but that still needs a look. Then it should take three pieces out with Return and F6 and go to the lowest-numbered one. From there, Backtab with Shift must land on the highest, Tab must wrap back to the lowest, and Tab with Shift must land on the highest again.